User-facing messages embed Windows-style "\r\n" line breaks. These include the TXT generation errors, the success notice, the restore confirmation and the label caption. On a non-Windows or Qt-based UI the stray carriage return can show up as an odd character or spacing. Messages should break lines with a plain newline everywhere.

Today ArquivoSequencial::Gerar builds its write-failure message with ".\r\nVerifique se a pasta…". lerInteiro ends its invalid-number error with "\r\nNenhum arquivo foi gerado." Those strings go to the message box unchanged, and the same CR/LF habit shows up in Aplicacao::GerarArquivoTxt and in DialogoConfiguracao's caption and restore question. The message layer probably handles a lone "\n" correctly on every backend. So the cleanest fix is to write "\n" at the source rather than strip "\r" somewhere downstream, which would hide the inconsistency instead of removing it.

The text around each break stays the same, including the utf8ParaCp1252 conversion of the file name. Only the separator changes. Other callers of mensagem and definirLegenda need the same edit, and tests that compare exact message text must drop the "\r". The FrmConfiguracaoTeste restore-question check is one of them. A test should pin the exact lerInteiro and Gerar error strings with "\n".